A post with a huge "Price" setting, or any amount close to the int limit, wraps around when it is turned into a coin code. The player can then be asked about a tiny or negative price, or charged one. The price check should never wrap. An amount too large to carry should refuse the purchase and show the true price.

Today CoinCode adds 10000 to the coin amount in unsigned arithmetic and casts the result back to int. Any amount above INT_MAX minus 10000 therefore turns into a negative code. PostPrice has the same problem: it multiplies factor by value as unsigned and casts back, so a large setting gives a wrapped price. That price can even fall to kMinimumPrice or land somewhere arbitrary. The comment calls this deliberate ("wraps as the host's int would"), but it lets a bogus price reach OnUserHasPower.

One fix would be to widen the code itself, but the host interface takes an int code. So I am putting a ceiling on it instead. I add a kLargestCoinPrice of INT_MAX − 10000 and clamp in CoinCode, which means an over-large amount gives the largest code rather than a wrapped one. I also need two changes in the other file. PostPrice has to compute the price exactly in 64 bits. The caller then has to refuse anything above the ceiling without asking the host, and the notice should show the real 64-bit price. GuiFormat may need a look to confirm it accepts a 64-bit value.

Tests should pin down three things. CoinCode at kLargestCoinPrice and above should return INT_MAX. A huge Price setting should produce the refusal notice with the exact product. Small prices should still be raised to at least 3.